XML import into a DBF table is slower than it should be. When direct writes are on, every record re-resolves how to write the CQNT count column, and every new record buffer is filled twice over. The import should run faster and produce identical output.

Today, Execute in TImpXml looks up CQNT once with FindField. But each time it writes a row count it calls SetColumnInteger(cqnt, text), guarded by FDirect, and that probably re-works the column's offset and width on every record. I want to settle that once, just after the lookup. I prepare a TDirectColumn with PrepareDirectColumn when cqnt exists and FDirect is set. Per record I then call SetColumnInteger on the prepared column, still falling back to cqnt->SetAsInteger(rows) when it returns false. For that to hold, an unprepared, default-constructed column must make SetColumnInteger return false, both when FDirect is off and when preparation fails. That needs a look in the table code, and a test should pin it: import with direct mode off and check that CQNT still gets the correct count.

InternalInitRecord in TmDbfTable zeroes the whole buffer, then InitEmptyRecord writes over it. I replace that with one pass: zero only the tail beyond the empty-record template, set byte 0 to '\0', and copy the template from byte 1. Edge cases are a template of size 0 or 1, which now gives an all-zero buffer, and a template longer than FBufferSize, which is clamped with min. I'm assuming that copy matches what InitEmptyRecord writes; that still needs checking. A test should compare new record buffers byte for byte against the old result.